An element of a bound object list is checked for liveness only by its address. If the element's API object dies and another object of the class is later created at the same address, the stale element looks alive again. Python then reads, or passes back to the API, an object it never held. The element should stay dead, and raise ReferenceError, once the object it referred to is gone, even if another object reuses the address. This should hold for elements set from Python, for elements that native code put into a list, and for lists that operations return.

Today an `Element` is only an address. `at` returns whatever pointer `ops.get` gives, and `isLive` asks `ops.isLive(address)`, which only says whether some API object lives there. `toPython` wraps the address with `wrapObject`, and `elementFromPython` converts the Python object to an address and checks that same test. None of this tells apart the object that was there when the element reached Python from a newer object at the same address. A freed address that gets reused brings a dead element back as a different object.

The per-object hook now returns a serial number, `liveSerial`, instead of a bool. The serial is never reused and is 0 when nothing lives at the address. So I give `Element` a `serial` field, and liveness becomes "non-zero serial that still equals the one alive at the address". The list itself is the API's own `std::vector<E*>` and has nowhere to store serials. I could wrap or replace the vector type, but that would break the API's signatures. So I keep a side table, `records_`, keyed by the list's address, with one `Element` per slot. It is mutable because the engine's methods are const.

Reading goes through `recordOf`, which creates the record on first use and resizes it to the list's current size. That covers lists that native code built or grew, because those slots start as placeholders. `at` fills a slot whenever the recorded address differs from the real one, taking the serial alive at that moment. An element native code put there is therefore recorded as the object alive when the engine first meets it. That is the best available answer, and I document it. `toPython` passes the recorded serial to `wrapBorrowed`, so the Python wrapper remembers which object it was made for. `elementFromPython` gets the serial through `convertPointer`. For a type that reports no serial, it falls back to the one alive now.

Every change made from Python must also be made to the record: `set`, `insert`, `erase`, `assign`, `resize` and `swap`. `replace` probably builds on these. In each one I fetch the record before calling `ops`, so an allocation failure in the map leaves the list untouched. I update the record only after the list operation succeeds. `resize` grows the record with the given element or a null one. `swap` swaps the two records so each stays with its list's contents. `make` records the new list and destroys the vector if recording throws. `destroy` drops the record.

A list that an operation returns is copied into a Python-owned list whose elements are the objects alive now. For that I add `adopt`, which resets the record and fills every slot through `at`. The declaration table gains a `resultCopied` entry that reaches it through `adoptObjectList`, which is noexcept. The ops table replaces `isLive` with `liveSerial`, backed by `API::LiveInstanceSerial`. The class builder gains `liveSerial<Hook>` for types to report their serials. The binding side probably needs to pass the entry on and call it where results are returned, and that still needs a look.

A test should destroy an element's object, create a new one until it lands on the same address, and check three things. Reading the element raises ReferenceError. Passing the list to an operation is refused. Assigning the new object explicitly works. It should also cover a list filled by native code, a returned list, and a swap followed by reads, so that both records follow their contents.